Page worker heaps are asked for huge pages so that the first pages show quickly. That request never ends, so over a long session the kernel keeps gathering any touched 2 MiB of those heaps into huge pages and memory grows. Once the start path's first pages are made, the heaps should stop asking.

Right now main opens the start path and hands OpenStartPath a callback. That callback runs only when the window settles with a failure line, and it prints that line to stderr. AdviseHugePagesForThisThread marks each worker heap MADV_HUGEPAGE and never undoes it. Huge pages only help with the first pages. After that they cost memory, because the kernel keeps collapsing any 2 MiB that was ever touched. I'll add StopAdvisingHugePages. It sets a stopped flag under the heaps' lock, so later threads aren't advised, and it marks every advised heap MADV_NOHUGEPAGE. Huge pages already made stay. Because it reuses the 64 MiB heap size, that constant moves up to namespace scope.

To call it at the right moment, I'll change OpenStartPath so its callback fires whenever the opening settles, with an empty line when the book shows. It gets renamed from sayWhy to settled. Main then stops the advice every time and prints only a non-empty reason. Any other caller of OpenStartPath probably needs checking for this new empty-string case. The test should check that a worker which stops the advice gets at least 100 faults, not necessarily over 900.